Several sale-key tests in the TeclasVenda fixture set up a product price the same way. Each writes out the full SQL that sets a fixed price on a product and switches its promotion off, before the terminal opens. The statement is copied from test to test with only the code and the price changed, which makes the tests harder to read and easy to get wrong. The file also closes and reopens its anonymous namespace twice for no reason. I want the setup to read as one short, intention-revealing step and the file's structure tidied, with no change to what any test checks.

Today the tests that need a known, non-promotional price each call casa.sql with the whole "update TBPRODUTOS set PRECO = …, PROMOCAO = 'N' where COD = '…'" statement inline. The tests that do this are PrecoDesejadoDaDescontoEAcimaDoPrecoERecusado, EtiquetaDePrecoCobraOValorImpresso, VendaReabertaVoltaComoFoiGuardada and RatearDescontoEntreItensDesiguais, and the last one does it twice. The intent is always the same: this product, at this price, with no promotion, before abrir() builds the Montagem. The only things that vary are the code and the integer price. Separately, the file ends the anonymous namespace and opens a new one in two places between test groups. That is probably left over from the sections being written at different times, and it serves no purpose.

I'll add a small protected member to the fixture, next to abrir(), taking a product code and an int price. It builds the same SQL text with QStringLiteral(...).arg(preco).arg(QLatin1String(cod)), so the statement that reaches the database is unchanged. A member is better than a free helper because it needs casa, and the fixture already owns it. That mirrors how the other test files in this round move repeated setup into shared support helpers. The comment says it applies before the terminal opens. That matters: the price is read when the sale terminal starts, so it has to be called before abrir(), and every existing call site already does that.

For edge cases, the price stays an int. That covers every value used here (10, 20, 53) and matches the unquoted numeric column in the SQL. The code is passed as a const char* of digits and is quoted in the statement exactly as before, leading zeros included. I won't try to support fractional prices or promotions here. Nothing needs them, and a decimal would raise a formatting question that has no call site yet.

Removing the two "}  // namespace / namespace {" pairs just merges the test groups into one anonymous namespace. The names inside don't clash, since they are distinct TEST_F names in one fixture, so nothing else needs to change. No new test is needed. The four rewritten tests still pin the behaviour: the desired-price discount and the refusal above the price, the amount charged for the printed scale label on a 53/kg product, a parked sale reopening as it was parked, and the sale discount spread over items of 10 and 20. If they pass unchanged, the helper produces the same setup as the inline SQL did.